The "Change Font..." option in the Options dialog records a font, but the contents tree and the projects tree never use it. They keep the program's font no matter what the user picks. Choosing a face, size and weight there should restyle both trees at once, at startup and whenever the options are applied. If the stored font is a face this system does not have, the trees should keep the program's font.

Today CVQOptionsDlg::ChangeFont builds its own QFont from m_options. It uses fontName, a pixel size of the absolute fontHeight clamped to at least 1, and Bold when fontWeight rounded down to tens reaches 700. It seeds the dialog with that font and then stores what the user chose. Nothing converts those stored fields into a font for the trees. The app needs that same conversion at InitInstance and in ApplyOptions when the tree font changes. So I am moving it into one shared helper, vq::TreeFont, with vq::ApplyTreeFont to push the result onto the frame's trees. The dialog then seeds from the exact font the trees show, and the three copies cannot drift apart. The options change set also probably needs a treeFont flag.

The hard case is the default options. Their face is not installed here, so the trees must keep the frame's font and not get a fallback substitute. The helper has to handle that, and how it detects a missing face still needs a look. A test should open the font dialog from the Advanced page and pick DejaVu Serif at 17 px, bold. It should then check that fontHeight is -17, fontWeight is 700, and both trees show 17 px bold. Restoring the defaults should return both trees to the program font.